When the timeline paints its clip waveforms with OpenGL, one frame can need more than one draw call on the waveform renderer. Today every draw treats itself as a whole frame. It forgets which clips the earlier calls in the same frame used, and it drops their GPU data at the end. Clips drawn earlier in a frame should keep their uploaded data until the frame is complete, so nothing is re-uploaded or lost partway through.

Right now `WaveformRenderer::draw` starts by clearing the `used` mark on every entry in `clips_`. It sets the mark for the clips it draws, and at the end it erases every entry still unmarked. That works only if a single draw covers the whole frame. The canvas is moving to a GL viewport that gathers waveform items into a pass while it paints. The frame can then reach the renderer in several batches. Each later batch would wipe out the clips an earlier batch had just uploaded, and the next frame would re-upload them.

I'll give `draw` a `lastOfFrame` argument and keep a `frameOpen_` member. The `used` marks are reset only when no frame is open. The sweep of unused clips runs only on the last call, and the non-final calls return right after unbinding GL state. An explicit begin/end pair would also work, but a flag on the existing call keeps every call site at one line. `release()` must also clear `frameOpen_`, so that after a context loss the next frame starts fresh instead of carrying stale marks. Every caller of `draw` needs a look so it passes the flag. Callers with a single batch pass true. A test should check that a clip drawn in a non-final call of a frame is still in `clips_` after the final call, and that an entry nobody drew during the frame is gone.